Every utility's program description has to name the routine that puts the UART FIFOs back at termination. All of them except COMINFO name the same one, so the extra field is mostly noise in each program and in every test frame. I want termination to restore the FIFOs the same way for every program, with nothing per program to set. COMINFO must still change nothing: each port's FIFOs must end up as they were found. The test frames for BAUDSET, UARTINIT, DTR, FRAMESET and BIOSPORT should build without that extra field.

Today `Program` carries a `restoreFifos` pointer, and `Terminate` calls `Frame.program->restoreFifos()`. BAUDSET, UARTINIT, DTR, FRAMESET, BIOSPORT, BIOSXCHG and every test program pass `RestoreFifos`. Only COMINFO passes `RestoreFifosAsFound`. The field exists so that COMINFO can leave ports as found. The comment says only the routine named in the field gets linked, but that is a narrow benefit for the cost of threading a pointer through every table and fixture. I plan to drop the field and have `Terminate` call `RestoreFifos()` directly.

That moves the "as found" job into COMINFO itself. Detection there already puts back what it writes, the FIFOs included. So after `WriteLine` in `ShowPort` I reset `Serial.fifoRecords[port - 1]` to `FIFO_UNMEASURED`. With no record left, termination should leave that port alone. I still need to check that `RestoreFifos` really skips unmeasured records. The BIOS-address fallback already clears the record before measuring again at the new address, and that stays. Clearing after each port also means a later port number at the same address gets measured afresh rather than inheriting a record. COMINFO's header comment needs rewording to match. `RestoreFifosAsFound` probably becomes unused, so whether it goes needs a look.

Every `Program` initializer loses its last element, and `uart/fifo.h` is no longer needed in those files or in this test fixture. The startup code still needs it for `RestoreFifos`. Tests should cover two things. COMINFO must leave every port's FIFO control as it was found, including on the BIOS fallback path. The other utilities must still restore their FIFOs at termination.